The residual series drawn on the chart is worked out again from the measured currents and the fitted model. It should instead show the residual the fit itself reports. Then the plot matches the fit's own numbers, and its figure of merit and sum of squares are built from those same values.

Right now AddResidualSeries walks the points in ascending-T order and computes I[i] minus ModelIntensity(r.model, T[i]) for each one. That repeats work the fit has already done: TFitResult carries a residual vector, and the fit's tests expect it to be I minus fitted, point for point, in the caller's order. Computing it a second time invites drift, for example if fitted and ModelIntensity ever differ slightly, or if the residual is later defined differently. So I'll read r.residual[i] directly, indexed the same way as T.

The bound n also has to cover the length of r.residual. I'll take the minimum of all three sizes, so a result with a shorter or empty residual draws fewer points instead of reading past the end. I is then only used for that bound. A test should check that the plotted residual values equal r.residual for a curve given with T descending.